Calling get_gene_expression_mean with None for adata, group_col, nz_pct or min_nz_pct is rejected by the binding layer with a TypeError, before the function runs. Only genes accepts None today. These helpers should accept None the way the Python originals did, so existing notebook calls keep working.

Right now the binding for get_gene_expression_mean marks only `genes` with `.none()`. nanobind refuses None for every other argument that lacks that marker, so a caller passing None for `nz_pct`, `min_nz_pct`, `group_col` or `adata` gets a binding-level TypeError. The signature text keeps the Python defaults ('sample', True, 0.2), and users reasonably expect None to be passed through. I am adding `.none()` to every argument and leaving the defaults and the nb::sig string as they are. I am making the same change in the tolvar bindings (pca_subsample, get_population, get_gene_expression, get_markers_from_deg and others), so the modules behave the same way.

Letting None through moves the burden into the C++ body. The current `PyObject_IsTrue(nz_pct.ptr()) == 1` already treats None as false. I am switching it to `quend::glue::truthy`, probably so a -1 error return is not quietly read as false. How None is handled for `group_col`, `min_nz_pct` and `adata` still needs a look. Tests should check that nz_pct=None picks the mean-expression path and that the other None cases give a clear Python error, not a binding TypeError.